The text-formatting helpers in the flow namespace still use PascalCase names, while the rest of the code base is moving to camelCase for free functions. The two helpers should follow the same convention, so callers read consistently and new code doesn't mix styles.

This file defines two free functions in flow. ShortestText writes a double with std::to_chars into a 32-byte buffer and returns the shortest text that reads back. BoundText tries 5 up to 16 significant digits and returns the first rendering that stays on the same side of the compared value as the true bound. If none does, it falls back to ShortestText. The behaviour is fine. Only the names clash with the camelCase naming now used elsewhere, such as stateAt, machFromT0, t0Limit, gammaProblem and addHeat. I rename both functions to shortestText and boundText, including BoundText's internal fallback call, and leave the logic untouched.

A pure rename breaks every caller and the declarations in the header, so the header has to change with it. So do the heat-addition messages and the T and T0 inversion notes, which call these helpers. I also need to check any other users, tests included, for remaining PascalCase references. Since output text does not change, the existing message tests should pass unchanged. Beyond the build, no new test is needed.